The password dialog's standard title and prompt are hard-coded English strings. They cannot be translated, so the dialog and the screens that reuse them, such as deleting a player, stay in English under other languages. These texts should follow the app's translation like the rest of the UI.

Right now Password::StandardTitle and StandardLabel are plain const char* constants. The constructor uses them, and so does Ask when it restores the defaults after a custom prompt. Other dialogs also pass them in, for example DeletePlayer calls AskFor with StandardTitle. Because they are raw literals, no translation lookup ever runs on them. I'll make them constexpr Tr values built with VELMORA_TR under the "Password" context. That keeps them as compile-time constants that carry a context and source text, and every user resolves them through Translated at the point of use. Calling tr() in the header isn't an option, because a static constexpr member can't hold a runtime-translated QString. Translating at use also means a language switch takes effect the next time Ask restores the defaults.

The header needs the Translation include. Every place that reads these constants has to wrap them in Translated: the Password constructor, Ask's reset of the defaults, and DeletePlayer. Any other caller still needs a check. A test should confirm that after Ask with a custom title, the window title and label go back to the translated standard texts.